The JSON writer, the stats encoder and the metrics text formatter sit under the HTTP handlers, although they only turn a snapshot into text. The metrics formatter is mixed in with the code that reads the system and serves requests. That makes the pure encoding code hard to reuse or test alone. Separate these encoders from the request handling, and keep what they output the same.

Right now `appendString`, `appendFloat` and `encodeStats` live in `handlers::json` and `handlers`, included through `handlers/...` headers. The metrics source also holds `readMetrics`, a `valueOf` helper and the coroutine `MetricsHandler`, which pull in Boost.Asio and `sysinfo`. I'm moving the encoding files into a `snapshot` directory and `snapshot` namespace. From the metrics file I'm keeping only the exposition formatting (`labelValue`, `partitionLabels`, `formatMetrics`). The system reading and the HTTP handler stay on the handler side, probably in a file that still needs a look.

Every consumer has to follow: the unit tests for floats, strings and stats, and this string fuzzer, which only changes its include and the `snapshot::json::appendString` call. The fuzzer's behaviour stays the same. It aborts if '<', '>' or '&' appears in the output, and it checks that the output reads back to the `repaired` input. The build files and the handler code that calls `formatMetrics` or `encodeStats` probably need updating too. The existing expected strings already pin the output byte for byte, so no new test is needed. The NaN/±Inf errors and the `\u0026` escape should still pass unchanged.